Our WGL-on-SDL layer leaves every GL context swapping unpaced, so the game's frame loop keeps a CPU core busy instead of running at the display's rate, as it does on Windows drivers. Contexts should wait for vertical blank by default. Tests and benchmarks still need a way to turn that pacing off.

Today wglMakeCurrent only calls SDL_GL_MakeCurrent and reports the result, and it never touches the swap interval. So every frame loop runs as fast as the driver allows. I want a context to get swap interval 1 the first time it is made current. Doing it on every make-current would undo whatever interval the caller chose later, so GLContext gets a paced flag. It starts false in wglCreateContext and is set once the interval has been tried, whether or not SDL accepted it. Where the driver has no swap control, as with Xvfb's software renderer, SDL_GL_SetSwapInterval just fails and nothing changes, so I ignore its result there.

Callers also need the opt-out, so I'm declaring wglSwapIntervalEXT in the header. It finds the GLContext whose context is SDL's current one. It returns false if there is none, or if SDL refuses the interval. It marks that context paced so a later first make-current won't reset it. GLTestWindow calls it with 0 after creating its context. A test should check that the interval stays 0 after the context is made current again, and that the call returns false when no context is current.